Date and date-time pickers use the local time zone. Around daylight-saving changes, some times of day cannot be picked. Others come back shifted from what was shown. The date pickers also always open on the real current date. They should hold plain wall-clock values that read back exactly as displayed. They should also accept a starting day from the caller, so pages and tests agree on what "today" is.

Today MakeDatePicker builds its QDateEdit from QDate::currentDate(), and MakeDateTimePicker leaves the time spec at local time. A local-time QDateTimeEdit cannot represent times the zone skips at a spring-forward transition, and repeated times are ambiguous. So a stored DATETIME can display or read back differently from what the user chose. The fix is to set WallClockSpec on both pickers, from the new clock/WallClock.h. For the date picker I pass the starting day in, instead of having it read the system clock. Callers then use the project's today(), which probably goes through the same clock abstraction. On the orders page this also folds the separate setDate calls into construction.

I set the time spec before setDate, so the date isn't converted through local time. The date-time picker also gets its range limited to what a DATETIME column holds: WallClockStartOfDay of 1753-01-01 through WallClockEndOfDay of 9999-12-31. Callers on the charts, reporting and orders pages must pass the starting day. Tests should pin down three things. A skipped local hour should set and read back unchanged. Values at the range ends should be accepted. The date picker should show the day it is given.